The restore coordinator's source, and a few neighbouring files, have drifted from the project's agreed formatting. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as function signatures, braced initialisers and long calls. Every run of the formatter therefore produces a noisy churn of unrelated changes. This makes real edits hard to review and hard to blame. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Right now `RestoreCoordinator` mixes two styles. Some lines are clearly too long, for example the `missingDisplays` calls in `restoreSelectedLayout` and `applyResolutions`, and the `DisplayMapper::map` call in `confirmMissingDisplays`. Those each sit on one line and overrun the limit. Other spots are wrapped by hand but not the way the formatter wants. The `startRestore` signature breaks after the first parameter even though two parameters fit on the first line. The `guard(&displays).first({...})` condition and the `RestoreProgress{...}` initialisers in `startRestore` and `undoLastRestore` open the brace on one line and pack elements at an arbitrary column. The return types of `applyResolutions` and `refreshCandidates` are glued to the qualified name, so the parameters spill onto a continuation line.

The cause is probably that these edits were made without running the formatter, or with a looser limit in mind. The column limit seems to be 100, judging by where lines fit and where they overrun. I'll confirm that against the project's formatter settings rather than assume it. I won't fix these by hand one by one. I'll run the formatter over the whole file and take its output as it is. Fixing only the long lines would leave the other hand-wrapped spots in place, and the next formatting pass would touch them anyway. The goal is a file that is a fixed point of the formatter, not one that merely looks tidier.

Some of the formatter's choices look odd, and I'll accept them instead of fighting them. The `ManualRestoreContext{...}` fallback inside `value_or` in `applyResolutions` ends up with one element per line, aligned after the opening brace, because its first element is a long conditional expression. The `applyResolutions` and `refreshCandidates` definitions get their return type on its own line above the qualified name. Adding formatter-off markers or reshaping the code to get a prettier layout would defeat the purpose, so I'll leave it as the tool emits it.

The main thing to watch is that nothing but whitespace and line breaks moves. Token order in the initialiser lists matters most, especially the six-field `ManualRestoreContext` and the four-field `RestoreProgress`, since a dropped or reordered field would still compile in some cases. Comments such as the one about a busy model refusing without a word must stay attached to the statement they describe. The lambda passed to `showMissingDisplays` should keep its structure.

The same drift exists elsewhere, so the same pass goes over `WindowService`'s implementation and header. There, the `revalidate` and `revalidateEach` signatures, the `FrameWrite` construction, the `executor_.run` lambdas in `revalidateEach` and `readFrames`, and the `isFullscreenWindow` and `moveTogether` declarations are reflowed. It also covers the X11 platform-services test, where the `Connection` constructor, the xkb and grab-key calls, and a long `ASSERT_EQ` need wrapping. Other files may need it too, and I'll check the rest of the tree with the formatter rather than guess.

No new behaviour needs testing. A clean build and the existing suite passing are the evidence that nothing semantic shifted. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a formatting check in continuous integration, it should pass. If not, this is a good moment to consider adding one so the drift doesn't return.